Copying one file by path and moving one file by path repeat the same steps almost line for line: split both paths, check the destination name, open the two folders, prepare the transfer with the right placement, commit it and attach the names to any error. Only the kind of transfer and the operation named in errors differ. This is duplicated, and a fix made in one can easily be missed in the other. Both entry points should go through a single shared path, with unchanged behaviour and unchanged error reporting for callers.

Today `CopyAFile` and `MoveAFile` each call `partsOf` on the source and the destination. Each passes its own operation to `checkDestinationName`, builds a `TransferFolders` from the two folders, and calls `prepareCopy` or `prepareMove` with a placement from the small `placementFor` helper. Each then hands the result of `folders.commit` to `named` together with the source and destination. Apart from the operation and the prepare call, the two bodies are the same. That is where drift starts. The run's own handling of transfers is changing elsewhere at the same time, so I want the single-file path to have one body that later fixes only need to touch once.

I am putting both into one file-local function that takes the `FsError::Operation`. It passes that operation to `checkDestinationName` and picks `prepareMove` when the operation is `MoveFile`, and `prepareCopy` otherwise. Passing the operation, rather than a separate move flag, keeps the error kind and the kind of transfer from disagreeing. The placement mapping is only a single conditional, so it goes inline, and `placementFor` is no longer needed. The two public functions become one-line forwards, and their signatures stay as they are.

Any operation other than `MoveFile` ends up as a copy. That is fine while only these two callers exist, but it is worth keeping in mind if another caller ever passes something else. Nothing about ordering changes. The destination check still runs before any folder is opened, and `named` still wraps the commit result. The existing copy and move tests should pass unchanged. A test should pin down that a move removes the source and a copy keeps it. It should also check that an empty destination name still reports ENOENT under the right operation for each of the two.